Appending a record to the transcript does more work than it needs to: each new item starts out holding an empty digest record, and that record is then thrown away and built again before reading. The wasted construction should go, while reading in place and the error behaviour stay as they are.

Right now append_record calls items.emplace_back(), which default-constructs a TranscriptItem. Its value variant default-constructs its first alternative, and that is term::DigestRecord. The code then calls value.emplace<term::DigestRecord>(), which destroys that fresh record and builds another one in the same spot. Only after that does read_record fill it in. The second construction gains nothing. I want to take the record the new item already holds by using std::get<term::DigestRecord>.

The risk is that this depends on the order of the variant's alternatives. If someone later puts a different type first, std::get would throw bad_variant_access at runtime. So I am adding a static_assert with std::variant_alternative_t<0, ...>, which moves that failure to compile time. That needs the type_traits header. I will also update the comment to record the assumption. The error path stays the same: a failed read still pops the new item. A test should check two things: a good line appends one populated record, and a bad line returns the error and leaves items unchanged.